The engine's font interface only handles single-byte characters, and UTF-8 helpers live in game-scene code while Windows-1251 conversion needs a platform codec object. Fonts should measure and draw UTF-8 text by code point. Engine, game, tools and test code should all share one text codec, so Cyrillic text renders and measures correctly everywhere.

The test kit's BlockFont measures text as character count times kAdvance. DrawString draws one bar per character, and it takes the count from the game-scene Utf8Text helper. Meanwhile the engine's font base class is moving to UTF-8 with char32_t code points. It now gets CharWidth and CharWidthKern through the engine's graphics TextCodec, which also takes over the static Cp1251 conversions that used to need a platform codec instance. The test font should count characters with that same engine codec, not keep a dependency on game-scene helpers. Otherwise fonts and the code under test could disagree on what a character is.

Here the change is only to swap the include and call Kiva::TextCodec::CharCount in both places. The behaviour is meant to stay the same: one advance per code point. A multi-byte Cyrillic string should still give one bar per letter, and that is what the scene tests should keep confirming.